Today any sector that carries the OEM name "EXFAT   " is taken as a sound exFAT boot sector, whatever else it holds. That is too loose now that exFAT volumes are meant to be scanned for deleted files like FAT and NTFS ones. A stray sector or a partial copy should not be mounted as exFAT or taken as a backup. The check should accept only boot sectors whose exFAT fields actually make sense. Identifying an exFAT volume should also report its serial number and name-length limit, as the other file systems already do.

Right now `SoundLayout` returns `BootLayout::ExFat` as soon as `FieldIs(b, boot::kOemId, "EXFAT   ")` holds, before any NTFS or FAT test runs. Nothing else about the sector is looked at, not even the 0x55AA signature. For `IdentifyVolume` the same OEM test only sets `fsName` to "exFAT" and stops. With exFAT becoming a real row in the file-system table, this soundness answer decides what gets mounted and which copies count as backups. A sector that merely starts with the right eight bytes would be claimed and then read as nonsense.

So I want a proper `IsSoundExFat`. The first cheap tests are the signature and the rule that bytes 11 through 63 are zero: exFAT blanks the old BIOS parameter block on purpose so FAT readers ignore it. After that come the encoded sizes. The sector shift must be 9 to 12, and the cluster shift must be at most 25 less the sector shift. There must be one or two FATs. Then the layout has to fit together. The FAT offset must be at least 24 sectors, which leaves room for the main and backup boot regions. The FAT length and cluster count must be non-zero, and the count must not go above 0xFFFFFFF5. The FAT must have a 4-byte entry for every cluster plus the two reserved ones. The cluster heap must start at or after the end of all the FATs. The volume must reach past the heap offset and hold at least the stated number of clusters once shifted by the cluster size. Finally, the root cluster must fall in 2 to clusters+1.

Overflow needs care. I widen every u32 field to `std::uint64_t` before doing arithmetic. Then (clusters+2)*4, fatLength times the sector size, and fatLength*fats all stay well inside 64 bits. I test `volumeLength <= heapOffset` first so the subtraction cannot wrap. I use a shift rather than a division for the cluster count, since both sizes are powers of two.

`IdentifyVolume` can keep its plain OEM test. Identification only names the volume and does not vouch for it. It should also fill in `serialNumber` from `exfat::kSerialNumber` and set `maxComponentLength` to 255. The label is not in the boot sector but in the root folder, so I leave it out and say so in a comment. Other code needs the same test by name, to decide mounting and backup copies, so I expose it as `IsSoundExFatBootSector` rather than making callers go through `SoundLayout`. The field offsets go in a new `exfat` namespace next to `boot`.

On the testing side, the table test should accept "exFAT" from fsstat and expect the row's kind to be 'E' rather than the name's first letter. It should also drop the fixture that is only an OEM name stamped on a blank image, because that is no longer a sound volume. I would also add boot sectors that each break exactly one rule and expect no claimant for any of them: a non-zero byte in the old parameter block, a shift out of range, a FAT too short for its clusters, a heap overlapping the FATs, a volume too short for the heap, and a root cluster out of range.